Text output has no save path to match the one for pictures. A failed or interrupted write can leave a short file under the name, and the user gets no reason such as a full disk. Text should be saved whole or not at all, and a failure should say why.

SavePng already covers pictures: it checks the path, writes, and reports failures. Text needs the same handling. I'll first reject the path through WriteProblem and CannotWrite. Then I'll write through zl::FileReplacement, running BeginNative, Write and Commit, and stop at the first error so the old file stays as it was. Commit can fail after the rename has happened, when only the folder flush fails. If Replaced() reports that, the whole text is already under its name, so I treat the save as a success.

I'll keep the replacement in its own scope so its destructor clears the aside file before I look at the path. I record beforehand whether the path existed. I call NoteMade only when the file is new after the save. On error I pass HRESULT_FROM_WIN32 of the kept code to Failure, so the message gives the reason. The generator's WriteFile also keeps its error now, as the last error.

Tests should check four things:
- a failed write leaves the earlier content intact;
- the failure message carries the system reason;
- a newly created file is noted;
- a file that already existed is not noted.